The Save Results button in the main window does nothing except write a trace line. A user who clicks it gets no file. The button should ask where to save the report, offering HTML files (*.htm) and starting in the program's folder. It should warn before overwriting an existing file, write the report there, and then open the saved report. Cancelling the file dialog should quietly do nothing. Tests need to be able to run this without real dialogs or a browser popping up.

Right now the kSaveResults case in MainWindow::OnCommand only calls WriteTrace with "Form1.btnSaveResults_Click", so the button has no effect. The report-writing side already exists as SaveResults, but nothing connects the button to it. The command needs a save-file dialog and a way to open the finished document. Both are shell services. I want the flow itself to depend on the abstract Shell interface, so I'll put it in a UI-neutral SaveResultsCommand(App&, Shell&) next to SaveResults. MainWindow only passes its shell to it.

For the window I'll mirror how prompts_ is handled. The constructor takes an optional Win32Shell*, which defaults to null, and shell_ points either to that or to the window's own ownShell_ member. That gives tests a way to inject a fake shell that records requests and returns a chosen file name, while production code changes nothing at its call sites. ownShell_ need not be declared before shell_, since its address is valid when shell_ is initialized either way.

The dialog needs an owner. In Open, right after Create succeeds, I'll call shell_->SetOwner(hwnd()), as for prompts, and clear it with SetOwner(nullptr) in the close path next to the prompts reset. A stale HWND must never outlive the window. Unlike prompts_, shell_ is never null, so those calls need no guard. The command traces first, builds the request with the overwrite-prompt and path-must-exist flags, returns early if the user cancels, saves, traces the path, then opens the document. Any exception is swallowed without a message, consistent with the report. A test should confirm that cancel writes nothing and does not open anything, and that success saves to the returned path and opens that same file.